Rename the module's anonymous-namespace lock counter from g_lock to g_lock_count. The current name reads like a mutex or lock object, but the variable only counts object and server locks. The exported functions and their behaviour stay the same.

In this file, an anonymous namespace holds a single CModuleLockCount called g_lock. Four free functions forward to it: LockModuleForObject, UnlockModuleForObject, LockModuleForServer and ModuleLockCount. The name g_lock suggests a synchronisation primitive. In fact the object tracks how many COM objects and server locks keep the module alive, and ModuleLockCount returns that count. Renaming it to g_lock_count matches its type and its getter, so nobody reads the wrappers as taking a lock.

The variable has internal linkage, so the rename cannot reach any other translation unit. Only the definition and the four call sites change. The wrapper names stay the same because callers elsewhere use them. I won't rename CModuleLockCount or the wrappers, since that would spread the change for no gain. No behaviour changes. Existing tests of lock counting, if there are any, should still pass untouched, and no new test is needed beyond a build.